Every read of an HTTP request head begins with a poll, even when the request bytes have already arrived. With a browser the request is usually waiting by the time its connection is accepted, so each request pays for one system call it does not need before any data is read. The head reader should take bytes that are already there at once and wait only when nothing has arrived yet. Time-outs, end of connection, errors, and leaving the body unread for later readers must all behave as they do now.

Today ReadHttpHead loops until the parser is done. On each pass it calls WaitReadable with per_read_seconds, then Peek, then feeds the peeked bytes to the parser and Recvs only as many as the parser took. That keeps the body on the socket. The poll comes first on every pass, so even when bytes are already waiting we pay for a wait before the peek. The socket is getting a PeekNow, a non-blocking MSG_PEEK that returns nothing on EAGAIN. With it I can peek first and fall back to WaitReadable only when PeekNow comes back empty. After that wait, the ordinary Peek runs as before.

I only try PeekNow while the deadline has not passed. Otherwise a flood of ready bytes could keep the loop going after the exchange's time is up. With the deadline gone we fall through to WaitReadable, which reports the time-out as it does now. A PeekNow result of 0 means the peer closed and a negative result means an error. Both go into the same seen handling as a Peek result: parser.Finish, then kClosed when there is no start line, and kError for a negative count. The ready == 0 branch stays the same: kTimeout when the deadline passed or there is no start line yet, otherwise Finish. I also need the optional header.

Tests should check that a head already buffered is parsed and its body left unread, and that a client sending slowly still times out. They should also cover a close before any byte, giving kClosed, and a closed or invalid socket giving kError through the PeekNow path.